In the dictionary windows, pressing the navigator's "+" adds a row, but the grid does not show it, focus it or open it for typing, so the user has to go looking for the new row. Deleting a stored row also happens without any confirmation. "+" should put the user straight into editing the new row, and deleting should first ask "Удалить запись?".

Right now the sag grid in the settings calc tab, like the other dictionary grids, only gets a poster lambda that calls m_sagNav->postPending(). That is the only link between the grid and its navigator. The navigator never tells the grid when "+" opens a new row, so the grid has no reason to scroll to it or open its editor. The navigator also deletes without confirming. I'm putting the pairing in one place on DbGrid, bindNavigator. It keeps the poster and also listens for a new inserted signal from the navigator, which calls editNewRow. Repeating connect calls in every window would be easy to get wrong, so one method is better. Confirmation stays a separate switch on the navigator, setConfirmDelete, because some navigators are probably not paired with a grid.

There are edge cases. A read-only grid, such as the thunderstorm one, should only select and scroll to the new row, not edit it. That window moves focus to its own field instead. A grid that is not visible, like a tab the user is not looking at, should not take focus. I also need to stop setData from resetting the whole model while the cell editor is still closing. Otherwise the view keeps its editing state and ignores Enter.

Tests should check three things. Pressing "+" makes the new row current, with its first-column editor open. A read-only grid opens no editor. Delete asks before removing a row.